The drawing methods of the Figure class (Line, Circle, Arc, Text) each fill in the same opening fields of a DiagramItem by hand: kind, element, the anchor point and the colour. The result is four copies of the same half-dozen assignments, so it is easy for one method to drift from the others or forget a field. The work is a pure tidy-up with no change in behaviour. The shared setup should live in one place, leaving each method to set only what its own kind needs. Every item should come out exactly as it does today.

Today each public drawing method in Figure default-constructs a DiagramItem and assigns kind, element, x1 and y1 from the point it is given, and colour. Only then does it set its own fields: x2/y2, width and style for Line; radius, filled and width for Circle, plus a pen-width adjustment; radius, start/end through Direction, width and style for Arc; text for Text. Text always uses kMeridianForeColour. All of them finish by calling Add, which drops items with non-finite numbers. The only thing wrong is the repetition.

I'll add a private static helper that takes kind, element, a Pt and a colour, and returns an item with those five fields set. Each method then starts from that item and keeps its own assignments. I am putting colour in the helper, not leaving it out as the chart builders do. Every Figure method sets a colour, and Text's fixed foreground colour simply becomes the argument it passes. I am not folding width or style into the helper. Text sets neither, and Circle changes style depending on the pen, so those are not shared. The helper is static because it reads no member state. The width and style members are still read in the callers, exactly as before. Assigning a field earlier than before changes nothing, since no later assignment touches it, and the Circle style rule and the Add filter are left alone.

Some edge cases need to behave exactly as now. NaN or infinite coordinates must still reach Add and be dropped, because the helper copies them through without checking. Items' other fields must keep their defaults, since the helper starts from a default-constructed DiagramItem just as the old code did. A test should draw each of the four kinds and compare every field of the stored item against the values expected before the refactor. That includes Text coming out in kMeridianForeColour and a non-finite point still being left out of the figure.